With two frames in flight, a present that lands late means the queue is too deep. Today the display lock recovers by giving up one slot at a time. When the queue is several refreshes too deep, draining it takes several round trips of probing. With frames longer than one refresh, giving up a whole slot moves the schedule by frames rather than refreshes, so the queue can run empty.

Recovery should move the schedule later by exactly as many refreshes as the present landed late. Presents made for a blank that is not on the statistics' grid should not be judged, because their landing says nothing.

Today the LandingJudge keeps `drain_` as a bool. When a late landing counts as a slip with two frames in flight, or when a probe present lands more than a refresh late while held by its interval, it sets the flag. The schedule's TakeDrain then gives up exactly one slot. The header comment calls this "a queue one image too deep", and the probe branch already admits the case where it "was two too many" and simply gives up another slot. A queue that is three refreshes deep therefore drains one slot per judged round. Each round is a late landing and a new probe, so each one costs a slip or a delay before the next present tells again. With frames longer than one refresh, one slot is several refreshes, so it can overshoot and the queue runs dry.

I want the drain to carry a count. `drain_` becomes a uint32_t number of refreshes, and TakeDrain returns it and clears it, with 0 meaning none. A private helper, Drain(int64_t), stores the amount clamped to at least 1, so a computed difference of zero or less still drains something. For a slip the amount is how much later than the believed delay it landed (delay - delay_). In the probe branch it is delay - 1, because a compositor may add one refresh and that one is left for the following presents to tell. The other uses of the old flag become comparisons with 0: Restart resets it to 0, and WantsCompositionProbe requires `drain_ == 0`.

I considered keeping the slot-giving and just repeating it a count of times. But the schedule works in frames of the pattern, and with long frames that is wrong. So the display lock moves the blank by drain * period. It counts skipped slots and advances the frame only when the pattern's longest frame is one refresh. Longer frames keep their frame, because the queued images are held by their sync interval and fill the gap.

The second part is judging only meaningful landings. A slot's blank against a stated grid may have any phase, so its landing time against its blank means nothing. OnPresented takes an `on_statistics` flag and pushes the Sent entry with its fourth field set to the flag's negation. I still need to check that the judge loop skips entries with that field set. The display lock has to pass that flag for each slot, and Deferred marks its slot as on statistics. Separately, on a fresh start the lock should not target a blank before the last interval-held present has finished its run. Otherwise the new present queues behind it and lands late, which is what the drain was repairing.

Tests should pin down several cases. A slip landing k refreshes later than believed drains k, and a difference of zero or less still drains 1. A probe landing d > 1 late drains d - 1. TakeDrain returns the count once, then 0. Presents made off the statistics grid never cause slips or drains. With a pattern longest of 1, skipped grows by the drain, while longer patterns keep their frame index and only the blank moves.